A host application that drives its own wait loop (for example WaitForMultipleObjects on Windows) cannot include the library's events and mutexes in that wait. The C API offers no way to get something the OS can wait on, and the C++ wrapper's GetWaitHandle returns only the wrapper object itself. Hosts need a real, OS-waitable handle on Windows and a stable identity on Linux.

Today the C header exposes flk_event and flk_mutex only through wait, set, reset and query calls. The C++ base class CCustomWaitHandle gives a default GetWaitHandle that returns `this`, so a host asking CCustomEvent or CCustomMutex for a wait handle gets the address of a wrapper, which WaitForMultipleObjects cannot use. The core objects behind flk_event and flk_mutex probably already know their native handle. The C API is the boundary, though, so that knowledge has to cross it through a new pair of exported functions. One function goes next to the event calls and one next to the mutex calls. Each returns void* and gives null for a null argument, matching how flk_event_is_set treats null.

The header comment has to be exact about meaning. On Windows the handle is signalled while the event is set or the mutex is free. The OS wait only watches, so the host still takes the object with a 0 ms flk_event_wait or flk_mutex_wait. On Linux the value is just an identity. With this in place I make GetWaitHandle pure virtual and have CCustomEvent and CCustomMutex forward to the new calls. A Windows test should check that WaitForMultipleObjects wakes when the event is set or the mutex is released.